When the game is played in English, equipment names show in Japanese once the player buys new gear in the shop or loads a save. The game keeps those names padded with trailing blanks to the record's width. The padded text does not match any translation, so the status window falls back to the raw Japanese. The player's own name, the HP figures and the rolling numbers in a battle also shift their font when the language is switched mid-match after a load. Names should read in English, and the player's data should keep its face in either language.

Today shownEquipmentName hands the saved name straight to QCoreApplication::translate in the "Equipment" context. When the name is exactly the table key this works. The starting gear is probably held unpadded, and that case passes. But the game stores names padded with blanks to the record's width. This holds for names taken from the equipment tables when the shop upgrades the player, and for names read back from a save. A padded string is a different lookup key, so translate returns it unchanged and the Japanese name leaks through. In Japanese mode the padding was always visible and harmless.

The fix belongs in the lookup, not in the data. I could strip the padding where the shop assigns weaponName or where a save is read. That would change what the game holds and writes back, and the save format depends on it. The Japanese test expects weaponName still to start with "丈夫な木刀" followed by blanks. So I trim only trailing spaces, using a loop from the end that checks for the Latin-1 space, and translate the trimmed name. If the translation comes back equal to the trimmed name, nothing knew it. That covers an edited save or Japanese mode, and then I return the original padded string so the display is exactly what it always was. Only a real translation replaces it. Leading blanks and full-width spaces are left alone, since the record only pads on the right with ASCII blanks, as far as I know.

The second symptom is fonts. The battle labels playerName, playerHp and opponentHp, the rolls, and the value labels built by valueLabel hold the player's data: a name the player typed and numbers. The language switch apparently treats them as translatable text and refits or swaps their font. A loaded player name is padded far beyond its label's width, so any fitting logic shrinks it. These labels should be marked with markNotTranslated so the switch leaves their text and font alone. I need to check that markNotTranslated also exempts them from the font change, not just from text replacement. The test expects the font to stay equal.

One edge case is the name trimmed to empty, an all-blank record. Then end reaches 0, the loop stops, and translate of an empty string returns it. It equals name, so the blanks are returned as before. Another is a name whose translation happens to equal its key. The padded form would then show, which matches the old behaviour.

For tests I want a play-through in English. Start from the defaults, save and load, and expect "Flimsy Bat" and "Plain Clothes". Buy both upgrades in the shop and expect "Sturdy Wooden Sword" and "Thick Tracksuit" right away and again after another save and load. Then switch to Japanese and expect the held, padded weaponName shown verbatim. A second test loads a save, opens a battle, switches to English, and asserts that the player name text is unchanged. The name and HP fonts should match what they were before, and the status window's name value should stay at 14 points. The fixture copies the .qm file and the equipment and enemy data, then drives the message boxes through fakeBoxes.